An immutable open that races a writer's flush reads a marker that matches neither state of the files. If the writer has already published the next generation by the time the reader looks again, the reader must still be told its generation is gone, so that it retries instead of failing.

An immutable open checks the generation with validate_manifest, then loads it. A writer's flush can land between those steps, so the load reads a half-rewritten marker and fails, originally with "Corrupted file". If the writer is still mid-flush when the reader looks again, the files disagree with the manifest and validation reports the generation as gone. If the writer has published a new manifest by then, the new files match the new manifest and validation probably passes. That gives the reader no grounds to say its generation went away. Simply re-running validation therefore cannot tell "my generation was replaced" from "everything is fine".

So I am adding check_still_standing. It re-validates and compares the result with the manifest the reader first checked. If validation fails, it returns that error. If the manifest differs, it returns ImmutableGenerationInvalid with kGenerationReplaced, ": " and the manifest path. This relies on equality of GenerationManifest, which still needs a look. The load's failure path must call it. The test becomes parameterised over both timings. It counts the manifest's opens, expecting the second to be this post-failure check, and pins that either way the error is the retryable generation-gone kind.